When a whole folder is converted, every file re-reads and re-parses the map it uses, even when all the files share the same map. On large folders this repeats slow work for no gain. The wanted outcome is that a map file gets loaded once per folder run and reused by each file that needs it. Single-file runs should behave exactly as they do today.

Right now `runFileJob` builds a `JobRun`, and its `engineArgs()` passes the run label, job, settings, display mode, path separator and requested destination to the engine. `EngineCall::run` then always calls `loadMap` on the chosen path. Nothing carries across the files of one folder, so each file pays the full load. The natural owner of a shared store is the folder driver, since it lives for the whole folder. I give it a `MapCache` member and pass its address down through `runFileJob`. That function gets a trailing `MapCache*` parameter that defaults to nullptr, so existing callers keep compiling and still load directly. `JobRun` holds the pointer and adds it to `EngineArgs`, and the engine takes the cached path only when the pointer is set. I would rather do this than keep a global or static cache, which would outlive a folder run and hide what is being shared.

A few edge cases matter. When the map log is on, the cached loader skips the cache and does a full `loadMap`, so per-file map log text is still produced. Only maps that have a field table get stored, so a failed load is tried again next time. A cache hit still appends the run log, so each file's log keeps its map entry. The lookup and the load run under the cache's mutex, which probably covers folders whose files are converted in parallel. A test should convert a folder of several files that share one map and check two things: the map is parsed once, and every file's output and run log match what an uncached run gives. It should also check that a folder run with the map log on writes each file's map log as before.